Failures in the free-format reader currently surface only as message strings. A caller such as a control file or grid reader cannot tell a syntax error from an unreadable file, or find the file and line, without parsing the text. Errors should carry a structured record of what kind of failure it was and where, while keeping the same messages.

Today FreeFormatReader throws RunError, which holds only a string. fail uses the current line_number_, fail_at takes an explicit line, and both clamp the line to at least 1 so an empty file reports line 1. read_line throws a separate "cannot read ... input error" RunError when the stream goes bad. The new Error type carries a Diagnostic with a code, input part, source, line and other fields, and that is what callers need to branch on. I'll fold fail and fail_at into a single fail(what, Diagnostic where), defaulting to syntax_error. A caller that wants a specific line sets where.line; a zero line falls back to the current line, still clamped to 1. Merging them avoids a second overload that only differs in line.

The reader always stamps source with file_name_ so callers can't get it wrong, and the stream failure becomes a file_error. A caller like the control file reader can pass control_file as the code with InputPart::control_file. The header comment and declaration change with this, and the run_error include goes. Any remaining fail_at callers need a look. Tests should check the message text is unchanged, the code defaults to syntax_error, an empty file reports line 1, an explicit line is kept, and source equals the file name.